There is no way to build the dual of a polyhedron whose faces carry site points, so that each primal vertex becomes a face whose corners are the site points of the faces around that vertex. Goldberg-style duals and Truchet duals both need this. It should follow the Voronoi handling options: merge tolerance, whole faces or triangle fans. A primal that is missing or has no faces should still give a measured, linked, empty solid. Running out of memory should fail the target.

The duals code can already clear visited marks with PreparePolyForDualizing. CollectSitesRoundVertex walks round the vertex at the end of a face's edge and gathers the site points of the faces it meets into a HALFSPACE list, within a tolerance. It marks edges as it goes so each vertex is walked only once, and it returns -1 when a list node cannot be had. Nothing yet turns those lists into faces of a target. I'll add three pieces. A per-vertex builder hands the list to DumpPointListIntoPolyhedron, with a description whose point is that primal vertex and whose id is a running tag. A loop over every unvisited corner calls it. A core entry point sets up storage, copies the Voronoi preferences and the face sites (normalised onto the unit sphere when asked), runs the loop, then measures and links.

Reusing the point-list writer, rather than the slot-based BuildOneDualFace_for_primal_dual, is what makes the wholeFaces option and fan triangulation come for free. The list is always disposed, even when the walk fails. When no options are passed, I fall back to GetDefaultVoronoiHandlingOptions. The Goldberg wrapper clears marks first; the core does not, so its callers must. The Truchet code will call BuildSiteDualFaces directly after building its own primal.

Tests should use several solids with whole faces kept. They should check that V* = F and F* = V, that the dual is closed and oriented, and that its vertices sit on the unit sphere. Each dual face's corners should be the unit centroids of the faces at its site vertex. Dualising again should give back the primal's vertices and faces.